Printing stops for good whenever the user's private print folder already exists but is open to group or others, for example left that way by an older build or made by hand. The user only sees "Permission denied". Such a folder of ours should be tightened and used, and any real refusal should name the folder and say why.

Today ensure_private_folder runs mkdir, then lstat on the name without its trailing slash. It refuses anything that is not a directory with ENOTDIR. It refuses another owner, or any bit in 077, with EACCES. The bare errno loses both the path and the reason. I'll return the path or a problem string that starts with "the print folder <path>", and callers append it after the step's text.

To fix the mode, I won't lstat and then chmod by name. I'll open the name with O_NOFOLLOW, then fstat and fchmod that one descriptor, so what I check is what I change. O_NONBLOCK probably keeps a fifo in that place from hanging the open. ELOOP followed by an lstat confirms a symbolic link. I compare against 07777, so 01777, 02700 and 0500 are also reset to 0700. Tests should cover those loose modes and check that files inside are kept, plus the file, link, dangling-link and foreign-owner messages. The printing setup callback and its tests move to the new type.